When the program already runs as root, the privileged tool is started directly, and it inherits this process's entire environment. The user may have set that environment, so variables they chose end up in a tool running as root. The tool started directly as root should get an environment the caller picks, empty in this case, not this process's. Every other launch stays as it is.

Today startProcess always passes the global environ to posix_spawnp or posix_spawn, so every child, including the root tool PkexecLauncher starts directly when directWhenRoot_ holds and geteuid is 0, sees whatever this process was given. The pkexec path starts pkexec itself and does not need this. I want a way to hand a child a complete environment of "NAME=value" strings. I'll restructure startProcess into one core that takes a char* const* envp. The existing three-argument overload forwards environ, so current callers behave exactly as before. A new public overload takes a std::vector<std::string>, copies it, builds a null-terminated pointer array and forwards that. I'm not adding a flag meaning "clear the environment", because a whole list is more general and an empty vector already covers the root case.

The ChildProcess friend declaration in the header has to name the core's signature with the envp parameter, since that is the function touching private members. The strings copy has to outlive the spawn call. It does, because the core runs synchronously inside the wrapper. The launcher's direct branch then passes an empty vector. A test should start a child with a given list and check it sees exactly those entries. Another should check that an empty list leaves the child with no variables, and that the default overload still passes environ through.